Several places in the program each carry their own loop or list for turning a three-letter lake code into a lake number: the forecast thread, the autorun plotting pass, the plot data area lookup, and the command line. They should all use one shared lookup so the lake order and matching rules cannot drift apart.

In TFcstPrvThread::RunOneLake, after reading the lake name, I set Bsn_ to the capitalised first three letters. Today I then walk k from 1 to NumLakes, comparing Bsn_ case-insensitively against LakeCode[k] and keeping the matching k, with 0 when nothing matches. The autorun pass and the plot data code do the same thing with their own loops, and autorun and the command line each keep their own list of lake words. Since the shared lake-names header now has a code-to-number lookup that returns the first match from index 1 and 0 when none matches, I want this call site to use it.

Zero still means unknown, so the "Unknown lake code" message and fail() stay as they are. One difference needs a check. The old loop keeps the last match and the lookup returns the first, but that only matters if the codes are duplicated, which they probably are not. I also need to confirm that the default table the lookup uses without a second argument is LakeCode and covers lakes 1 to NumLakes. A test should cover a lowercase code, a valid code, and an unknown code that returns 0.